When a picture turned by its EXIF tag is loaded at a reduced size, the result has to cover the requested box in its upright shape. The current test box matches the upright shape, so it would not catch a scale chosen from the stored, sideways shape.

The orient6.jpg check asks for a 24 by 32 box and expects a picture at least that big, taller than wide, with ownSize of 48 by 64. That box is tall, like the upright picture. So picking the reduction from the stored sideways shape, probably 64 by 48, or from the upright shape likely gives a similar scale, and the test passes either way. A wide box of 40 by 16 separates the two. Upright, covering 40 across 48 needs almost no reduction. Sideways, the stored picture covers the box at a smaller scale, which would leave the upright result narrower than 40.

I change the box to 40 by 16 and assert width at least 40 and height at least 16. I keep the ownSize check and the upright-shape check, width less than height. The loader's scale choice probably also needs a look, so that it swaps the box, or the picture's dimensions, for quarter-turn orientations before choosing a scale.